The too-many-digits guard for fractional powers works from a rough bit-count estimate, so it can wrongly reject or allow results near the digit limit. The same estimate can run one bit short. When it does, integer roots of exact powers such as 2^degree come out as 1 and inexact instead of 2. Size checks and roots should follow the real magnitude.

`BitLength` works on 10^9-sized limbs. It multiplies the lower limb count by about 29.897 bits and truncates, then adds the exact bit count of the top limb, so the result can be one bit below the true length. `CheckPowerSize` turns that estimate into decimal digits by dividing by log2(10), which compounds the error. It also treats `bits <= 1` as magnitude one. In `FloorRoot`, `degree >= bits` returns a root of 1 marked inexact. With an undercounted `bits`, a value like 2^degree, whose root is exactly 2, can be caught by that branch.

I'll add `Log10Abs`. It folds the top two limbs into a double, takes log10 and adds 9 per remaining limb. Zero gives 0, a single limb takes the plain path, and magnitude one gives 0, so the special case goes away. The power check then becomes max(log10 numerator, log10 denominator) times n against `kMaxResultDigits`. I'll relax the root shortcut to `degree > bits`. Tests should cover exponents right at the digit limit, bases of magnitude one, and `FloorRoot` of 2^degree for multi-limb values.